A layer count that matches no stack, such as 2.5, 0, -1, 13 or 1e10, still shows the message but lets the pass carry on. It reports a total of "0" and an adjust of "0.062", and it walks rows it should not. The fix is for such a count to stop the pass exactly as an unreadable count does: blank results, no rows reached, no copper rows worked out, and the layer-count field marked.

Today Pass::read_layer_count accepts a count whose whole value is 0 and calls note_bad_count, which stores count_message_. The pass then keeps going with that count. report shows count_message_ and marks the layer count only when nothing else has failed, so the user sees the warning next to numbers that mean nothing. The total comes out as "0" and the adjust as "0.062". A fractional count like 2.5 walks rows 0 to 2. A count above twelve reaches the last row and gives tooltips and gaps for a stack that does not exist. I want these counts to call fail with Input::layer_count() and the same "must be a whole number from 1 to 12" text, then return nullopt. That matches any unreadable text, which already stops the pass. With that, count_message_, note_bad_count and their branch in report go away.

The test here should loop over 2.5, 0, -1, 2.00001, 13 and 1e10. For each it should pin down:
- an empty total and an empty adjust;
- the message text;
- stopped_at equal to the layer-count input;
- layers_in_use and rows_reached both 0;
- copper_thickness[0] still nullopt, so no row is worked out.

The failure table and the tooltip test in other files need the same updates. A count above twelve should give the same cross section and tooltips as the text "four".